The mixer does not get the speed the processor offers. The engine can tell when the CPU has SIMD support, and that is passed in when the mix routines are chosen, but the flag is then ignored: every voice is mixed by the plain scalar routines. The last step, which turns the 32-bit mix buffer into 8-bit or 16-bit output, is also scalar. Rendering should use the faster routines when they exist, and the output must stay bit-for-bit the same as the scalar path. That includes clipping at the limits and any leftover entries at the end of a buffer.

Right now `fillMixRoutines` fills the slots from `fillScalarMixRoutines` and then discards `simd` with a `(void)` cast. `convertRoutineFor` always returns the scalar `convert<8>` or `convert<16>`. So the detection work feeds nothing. For the mixing side, I let `fillMixRoutines` lay down the scalar set and then, when `simd` is true, call `fillSimdMixRoutines` to overwrite whichever slots have faster versions. Slots it does not touch keep their scalar routine. That function and its declaration in the header still need to be in place. This layering lets a test compare the two tables slot by slot and exercise only the slots that differ.

For conversion I use SSE2 directly rather than routing it through the `simd` flag. On x86-64, SSE2 is always present, so `convertRoutineFor` can hand back the fast routine unconditionally. The unconditional `<emmintrin.h>` include probably ties this file to x86. A build for another architecture would need a guard, and that still needs a look.

The routine computes the shift as 16 or 24 minus `outputShift`, clamped to 0..31, and applies it with `_mm_sra_epi32`. It then narrows with the saturating packs. For 16-bit output, `_mm_packs_epi32` takes eight entries per step. For 8-bit output, two rounds of packing take sixteen entries to signed bytes, and an XOR with 0x80 turns them into unsigned samples. Any remainder below eight or sixteen entries goes to the scalar `convert<Bits>` at the right byte offset, so odd lengths still come out whole.

Exact equality depends on the scalar version clipping to the same signed 16-bit and 8-bit limits, and shifting the same way. I need to check its limits and shift handling, the clamp in particular, against `convert`. The test is there to confirm the two agree rather than to take it on trust.

To keep the old path testable once the fast one is the default, I expose `scalarConvertRoutine` as the reference. One test should run both conversions on random data, for both sample sizes. It should use lengths that are not multiples of the vector width, shifts near the clamp bounds, and values past both clip limits, and the output must match byte for byte. A second test builds both tables for each stereo and interpolate combination. It drives every slot that differs with random positions, fractions, steps in both directions, gains and ramps, including runs near either end of the data and at the extreme sample values. If no slot is replaced on this processor, it skips.